Refusing an in-place archive update is handled separately by the command-line update and by the Python `Archive` update, and the two have drifted. They word the same refusal differently: a replaced file is "the archive was replaced while this update started" in one and "the path no longer leads to the archive that was opened" in the other. Every fix has to be made twice. Both front ends should decide the same way whether an in-place update may go ahead: another update running, archive replaced, read-only, several hard links. They should give the same words, differing only in naming `--force` or `overwrite=True`.

Today `runUpdate` handles the in-place case itself. It resolves the path, opens a target in its folder and marks it as replacing `archive`. It then calls `reader->lockForUpdate()` and refuses only when the lock fails with `EWOULDBLOCK`. After that it compares the folder's current identity of the name with the archive it opened. Much later, once it knows there is something to change, it refuses a read-only archive or one with more than one link unless `--force` is given. The Python binding repeats the same steps. It takes the identity from `r->file()` and raises `OSError` codes instead of printing, with its own message texts. Because the logic is copied, the wording has already drifted.

I want one shared place for this with two steps. One runs at the start: it resolves the path, opens the target, takes the update lock and checks that the file is unchanged. The other runs after planning and applies the read-only and hard-link rules given the override. Each step returns a refusal kind rather than text or an exit code. A single English rendering takes the noun and the override's name, so each front end keeps its own spelling of `--force` or `overwrite=True`. The front end also maps the kind to its own outcome. On the command line a system error gives `kTrouble` and every other refusal gives `kRefused`. In Python a system error keeps its own errno and the other kinds map to `EWOULDBLOCK`, `EACCES`, `EMLINK` or 0. The reader no longer needs `lockForUpdate()`. It only needs to hand out its file non-const so the shared code can lock it. Later code uses `target` as a const reference to either the in-place target or the `--out` target.

I still need to check whether `prepare` sets `target.shown` to the path as given, as the old command-line code did. I should also check that its identity matches `archive`, because the link count in the message still comes from `archive.links`. Tests should cover a concurrent update, a file replaced before the lock, and read-only and hard-linked archives with and without the override. They should also check that both front ends print the same text apart from the option name.